Settings read from the ini file are quietly changed on load today. A zero `DataCnt`, a negative font size or a huge warning lead is pulled into some range, and the next save writes the changed value back, so a user's hand-edited file does not survive a round trip. Out-of-range values should load and save exactly as written and still work without breaking the display. Separately, the display settings need a persisted `NationalHolidays` switch in `[DISP]`. It should default to 0 and leave the existing key order of older files untouched.

Right now `LoadSettings` reads every key and then calls `NormaliseSettings`, which clamps a long list of fields. `DataCnt` goes into 1..kMaxDataCnt, `ScheCnt` is capped at 1000, and `Minute` and the two `DisplayModeDay` fields are bounded. Sizes of zero or less are replaced with defaults, and the label-area coordinates and the weekday/week numbers go into ±100 000. It also clamps the registration window's `pos.Top` and `pos.Left`. Because this happens on the loaded `Settings`, the clamped numbers are what `SaveSettings` writes out later. A file that said `DataCnt=0` or `DispFontSize=-12` comes back rewritten, which is the complaint.

The fix is to stop treating the loaded struct as something to repair. I will drop `NormaliseSettings` and the position clamps entirely, so `Settings` holds exactly what the file said. The guarding moves to the places that turn a setting into something concrete. The layout code will take this shape: `SizeFor` clamps the window width to 0..kMaxWindowPixels, `SizeAndPlace` clamps the font size to ±kMaxFontSize, and `ChooseWorkArea` clamps each coordinate to ±kMaxScreenCoordinate. Clamping at use keeps the stored value intact while nothing downstream sees an absurd number. The alternative would be a second "in force" copy of every field, but that doubles the state for little gain. With the clamp calls gone, `<algorithm>` is no longer needed here.

The risk is the other readers of those fields. The old comments named the hazards: `DataCnt` sizing the slot table, `ScheCnt` driving recurrence passes, `Minute` and `DisplayModeDay` added to the clock, and `7 * n + weekday` overflowing for the alarm week fields. Each use site probably needs its own guard, and I have to check them one by one rather than assume they already cope. The intent is that a huge `Minute` still just means "warn early", and a negative font size is treated as a pixel size rather than replaced.

While here, decimal values in `ParseIniInt` go through `ParseDecimal` instead of `ParseInt`. The hex path stays as it is, keeping 32 bits with `$FFFFFFFF` as -1. I need to confirm that `ParseDecimal` accepts exactly the decimal forms the old call did, so existing files read the same.

For `NationalHolidays`, I add an `I("DISP", ...)` entry after `CaleFontSize`, as the last `[DISP]` key in `kKeys`. The write order follows the table, and saving into an existing file appends missing keys. Putting it last means an older file gets the new line just before `[ALARM]`, and its existing lines keep their order. A fresh file's `[DISP]` section grows by one key, with `NationalHolidays=0` at the end. The `Settings` field itself, defaulting to 0, lives in the header.

Tests should pin down several things. A file full of out-of-range values must load those values unchanged, with no clamping to 1, 1000 or the defaults. The same values must survive a full start-and-quit cycle, and the program must still show a window and colour a label by the huge lead. Out-of-range values should be clamped only where they are used: width, font size and work-area coordinates. A first save should write `NationalHolidays` as the last `[DISP]` key. An older file's `[DISP]` lines must stay as they were, with the new key appended before `[ALARM]` and read back correctly.